Every node carries two 4×4 matrices that most nodes never use: the inverse of the node-to-parent transform and the additional transform. They make each node larger and push the fields that every move writes and every visit reads across more cache lines. Scenes walk thousands of nodes each frame, so this costs time. Nodes should stop paying for these matrices until they need them. The inverse and the additional transform must behave as before: the inverse comes back correct, and an unset additional transform acts as identity.

Right now `Node` holds `_inverse` and `_additionalTransform` as plain `kmMat4` members. The constructor sets both to identity with `kmMat4Identity`. `getParentToNodeTransform` fills `_inverse` lazily when `_inverseDirty` is set. `getNodeToParentTransform` multiplies in `_additionalTransform` only when `_useAdditionalTransform` is on. Both setters write straight into the member. So every node pays for two matrices and two identity fills, even though nearly all nodes never ask for an inverse or set an additional transform.

I'll move both matrices into a small struct behind a mutable `std::unique_ptr`, owned by the node. A const accessor creates it on first request and fills both matrices with identity at that point. Identity matters for `additional` in particular. `setAdditionalTransform(const kmMat4*)` with a null pointer only clears the flag, and `getNodeToParentTransform` reads `additional` only while the flag is set. That means the getter can dereference the pointer directly: the flag can only be true after a setter has gone through the accessor, so the struct already exists. `getParentToNodeTransform` has to go through the accessor, because it may be the first caller. The accessor is const and the pointer is mutable, as `_inverse` was before.

I'll keep `_inverseDirty` and `_useAdditionalTransform` as they are, and I'll drop the two identity calls from the constructor. Once the matrices are gone, the header layout is worth regrouping so the hot flags and position sit next to the start of the object. Subclasses such as `Sprite` are probably worth reordering afterwards as well.

Tests should pin down the following:
- The inverse of a moved, rotated and scaled node still matches the direct inverse.
- It is recomputed after the node changes.
- Setting an additional transform, through either overload, shows up in the node-to-parent transform.
- Clearing it with null removes it again.
- A node that never used either matrix still returns correct transforms.